Dragging a handle in the envelope editor (pitch, filter or amp) moves the envelope even when the user only grabs it. The handle jumps so that its corner sits under the pointer. Because of that, a purely sideways drag of the decay handle also changes the sustain level.

A handle should follow the pointer by exactly as much as the pointer moves after the press, wherever inside the small square it was gripped. A sideways drag should change only the handle's time, and only the decay handle's vertical move should change the sustain level. Tests should guard this for all three envelopes.

Today each handle's mouseMoveEvent takes the pointer position, adds the handle's own pos() to get a point in the graph, and passes that to dragTo as an absolute target in twips. The graph point of the pointer is not the handle's point, though. The handle's position is its top-left corner, and the user presses somewhere inside the square, often in its middle. On the first move the handle therefore snaps by the grip offset. For the decay handle that snap includes a vertical component, and dragTo turns it into a new sustain level even though the user only dragged sideways. The existing test helper dragHandle hides this: it presses at (3, 3) but then drives the pointer to the raw target point, so the tests never noticed the difference.

I want the motion to be relative. On press, the handle records where it took hold, in graph coordinates. On every move it sends the displacement since then to a new editor call, dragBy. In beginDrag the editor records the handle's start position from HandlePositions(values()), guarded to indices 0–4. dragBy then calls the existing dragTo with start plus displacement. dragTo keeps all its clamping and per-handle rules, so only the source of the target point changes. The alternative would be to subtract a fixed offset such as half the handle size inside mouseMoveEvent. That still depends on where the user presses, which is the bug itself.

Converting pixels to twips and back leaves tiny fractional residue. A result that should sit exactly on a half could then round to the neighbouring value. So dragBy rounds the displacement to a thousandth of a twip before adding it. That matters most for a zero vertical move, which must stay exactly zero.

The tests must follow the new semantics. dragHandle, and the similar drag helper in the other envelope test, place the pointer so that the handle's corner lands on each requested twips point. They keep the (3, 3) grip: the pointer goes to the grip plus the pixel distance from the handle's starting corner to the target. The existing assertions about where a handle ends up keep their meaning.

The new test, handlesMoveOnlyAlongTheirAxes, runs for the pitch, filter and amp kinds. It sets known starting scrollbar values, grips each handle in the middle of its rect, and moves it in three steps by a few pixels. It then checks that exactly the expected row changed and every other row stayed put. For a row that should have stayed put, the failure message names the row and its before and after values. The cases cover a sideways and a vertical drag for each of the five handles. Sideways changes Delay, Attack, Decay, SustainDecay or Release. Vertical changes nothing, except that a vertical drag of the decay handle changes Sustain alone. The middle grip is the point of the test: under the current absolute mapping the sideways decay case would pull Sustain along. I also check rig.sameSounds() after each case so the synth stays in step with the session.

Probably the vertical no-op cases already hold because dragTo ignores y for time-only handles. Still, I want them pinned down, since the start-plus-delta path now feeds dragTo different numbers. I also need to make sure beginDrag runs before the first move so that the recorded start position is valid. The press handler already calls it, and grip_ is set just before that.